The timeline that reviews a day of recordings needs the catalogued files for a span of days, such as a day and the day before it, in time order. Today the only way to read the catalogue by date moves the recording browser's list, so opening the timeline would replace what the user is looking at and lose their selected row. The review must leave the browser's list and current row alone.

Right now a date-range read goes through queryDateRange on qwjcx, which is the statement behind the browser's list model. Reusing it for the timeline would refill that list and reset its current row. The data module already keeps a separate statement object for each job: qup, qyp, qdel. So I'll give the day read its own CatalogueQuery, qday, built on adoacccon in the constructor and declared in the header. The read filters on drq, the day column, from first to last inclusive. Both bounds are bound as midnight datetimes because drq holds the day. It orders by sj and then iid, so two files starting at the same moment still come back in a fixed order. It returns plain RecordedFile values (id, camera, start, path) instead of exposing the query, and it closes qday afterwards.

For the start time, sj is read as a string and parsed with CatalogueQuery::dateTimeFormat. A row whose sj doesn't parse can't be placed on a timeline, so I skip it rather than fail. The test should insert rows inside the range and after it, and out of time order. It should check that only the two days come back, sorted by start, with id, camera and path correct. It should also check that qwjcx's row count and current row are the same as before the call.